When an EMF page prints a picture smaller than its pixels, the full-size bitmap is embedded every time it is drawn. A plan can draw the same picture thousands of times, so the page files become large and slow to display. Such pictures should be stored at the size they are drawn, and a picture drawn repeatedly at the same size should be reduced only once.

Today `EmfPageCanvas::PrintImage` calls `emf::DibFromImage(*image)` on every call and embeds the full-resolution bitmap, whatever the device size `cx` by `cy` is. A small symbol scaled down from a large source therefore carries all its pixels on every draw. I want `ReducedSize` from pagefile/image_reduction.h to decide whether the drawn size calls for a smaller stored size. When it does, I reduce with `ReduceBilevel`. If that returns nothing, I fall back to converting the original image. When no reduction is needed, I keep the existing direct path.

Reducing inside `PrintImage` itself would repeat the work for every copy. So the canvas gets a cache, `m_reducedDibs`, keyed by the upper-cased image name together with the stored width and height. It holds an optional Dib, so an image that yields no bitmap is also remembered. The header needs `<map>`, `<tuple>`, `<optional>`, the record writer for `emf::Dib`, and the reduction header. Because the name is upper-cased, different spellings of one name share an entry. Pointers into a std::map stay valid while other entries are added. Tests should check that a downscaled image is stored at the reduced size and that repeated draws reuse one reduction. They should also cover a failed conversion, which must still draw nothing.